The encoding benchmark always measures every combination: master and song kinds, each written out and in place, for the given number of rounds. When only one case is of interest, for example after changing how encoders are spawned, the whole run is slow. It should be possible to measure one kind or one layout alone.

Today main takes only a round count from argv[1], defaulting to 5 and clamped to at least 1. It then loops over both kinds, master and song, and over inPlace false and true. Each combination gets a warm-up measure call and then the rounds. Spawning is moving from fork with a report pipe to vfork with a shared error variable and a full signal mask. When checking that change, I want to rerun one combination many times without paying for the other three.

I'll read two optional positional arguments after the round count. The second is a suffix matched against the kind with endsWith, such as "mp4" or "mp3". The third is "out" or "in", compared to inPlace. A combination that doesn't match is skipped before its warm-up, so skipped cases cost nothing. Empty or missing arguments keep today's behaviour. I use positional arguments rather than flags because the program already parses argv by position. One edge case: a value other than "in" in the third place counts as "out", and a suffix matching no kind simply measures nothing. I'll describe the arguments in the comment above the loop.